The substructure search's SYMM lines add a row's translation terms in single precision. A sum spanning many cells, such as 524288+2/3+Z, loses the fraction and snaps to the wrong 24th.

Separately, a decimal of one place or none (.5, 0.3, 1.) is given a margin of half a unit of its last place, 0.05 or 0.5. A margin that wide can reach other operators of the group, and someone who writes .5 means one half.

What is wanted is that search SYMM sums are taken exactly before their fraction is snapped to 24ths, with single terms read as they always were. Such short decimals should carry no margin.

Today kSearchSymmRules sets snap_translations_to_24ths but not translations_summed_exactly. Every row's terms are therefore added in single precision before being snapped, so whole cells swamp the fraction in a large sum. In term_value, any term with a point sets decimal_given and adds half a unit of its last place to half_units. That gives .5 a margin of 0.05 and 1. a margin of 0.5.

I turn on translations_summed_exactly for the search rules. In ExactTranslation::settled, when snapping to 24ths, I take the fraction of the exact sum as numerator modulo denominator, drop the whole cells, and truncate 24.5 times it, which is 49·fraction/(2·denominator). That is the search reader's own single-term rule applied to the exact sum. I do not reuse the existing nearest-24th path. A single term must still read exactly as before, so I count terms per row and use the exact sum only when snapping is off or the row has more than one term. That keeps the search program's historical single-precision result for one term.

For margins, I add a place limit of one. Only decimals with more places set a new rounded_decimal_given flag and add to half_units. decimal_given still records any point, because snapping a decimal to a 24th presumably depends on it. The moved distance should count only where the row holds a rounded decimal, and the OperatorText comment needs rewording to match.

The tests should pin down several things. 0.5, .5, 1., and 0.1+0.1 should have a zero margin. 0.50 should keep 0.005. 0.1+0.25 should keep only the two-place term's margin. SYMM rules should give the same margins as CIF rules. A search sum like 524288+2/3+Z should give 16/24.